The evaluator finds ReH, ReL, Rp0.2, Re, Fm, Rm, Agt, Ag and A from a curve, but none of these values carries an expanded uncertainty. The decision rules (simple, guarded, four-outcome) and the `kts-tool evaluate` output need a U beside each value, worked out from the machine's force class and calibration, the extensometer class and how finely lengths are read. When no U can be given, for example because no equipment is set or the extensometer has no class, the value should say why. The figures must match the uncertainty budget exactly, because verdicts near a limit depend on them.

This test file already covers the equipment side: force ranges, equipment files, the per-range force uncertainty and the decision rule at each outcome's edges. Nothing yet connects an `Evaluation` to the uncertainties of its values. I am adding a result-uncertainty evaluation that takes the evaluation, its input and the equipment, and gives an uncertainty per value. This file is where its numbers get pinned down, so it includes `eval/result_uncertainty.h`, and it includes `tests/eval/curves.h` for curves whose values are known by construction.

I use constructed curves, not recorded ones, because then every expected U can be derived by hand. I take `press1000()` and set the range's resolution to 1 N, so the resolution's share is negligible and U(F) comes from the class-1 share and the calibration: 2·√((1/√3)² + 0.15²), or 1.19311 % of the reading. On the rebar curve (ReH 470, Rm 540, S0 100 mm², L0 200 mm, Lu 230 mm), U(ReH) and U(Rm) are 1.19311 % of their values, and U(Fm) is about 644.3 N on 54 000 N. Re must equal ReH's U exactly, since Re is ReH there. U(A) comes from reading L0 and Lu: 2·(100/200)·0.28868·√(1 + 1.15²), which gives 0.4399. U(Agt) relative to Agt is 2·√2 %/√3, since class 1 gives 1 % on the extension and 1 % on the gauge length.

Rp0.2 is harder, because its U has an extension share scaled by the curve's slope at the proof point. A Ramberg-Osgood curve with Rp0.2 480 and k 12 has a known tangent there, 1/(1/E + 0.002·k/Rp), which is about 18 182 N/mm². The samples within ±0.1 % strain give a secant of about 19 129 instead. So I allow the slope 6 % either way and check the extension at the proof point, 0.88 mm. The total U is 5.874 from the tangent and 5.889 from the secant, so a tolerance of 0.02 around 5.88 accepts either slope while still catching a wrong force or extension term. Re must again match Rp0.2's U.

The reasons matter as much as the numbers. With no equipment, Rm reports `NoEquipment`. With the extensometer class removed, Rp0.2 and Agt report `NoExtensionClass`, but Rm still has its U, because a force-only figure must not be lost just because the extension is uncertain. ReL has no value on some curves, so I tie its reason to that: the reason is `None` exactly when `ev.ReL` has a value. This keeps the test right whichever way the rebar curve turns out.

Other code has to follow. The evaluate tool's JSON now writes "U" beside each value, and "UReason" when there is none, for ReH, ReL, Rp0.2, Re, Fm, Rm, Agt, Ag and A. evaluate-curve passes no uncertainty, so nothing changes there. The usage line gains `--rule` and `--equipment`/`--db`. The verdict code takes the uncertainty and the rule, prints U to the value's decimals and decides on that printed U, so the reader of a certificate can redo the decision. The verdict tests pin those edges separately.

The test should fix the values with tolerances no wider than the budget arithmetic allows. It should check the Re aliasing at 1e-9, so Re can never drift from the value it stands for. It should also cover the three ways a value lacks U: no equipment, no extensometer class, and no value at all.